When a scan-limits line has too few fields, such as "VXC5480 AIN0-AINCOM 1 mV", the reader splits a unit like "mV" into a number and a unit and reports a confusing number or unit error. It should instead say the line's shape is wrong with "give CHIP INPUT NOISE UNIT MEAN UNIT".

Today readLine matches each line against a pattern whose number fields are the lazy group (\S+?), each followed by an optional unit that starts with anything but whitespace, a digit or a dot. Because the number may be any non-space text, a four-field line still matches: "1" becomes the noise with no unit, and "mV" is split into the number "m" and the unit "V". The shape message never appears, and the user gets an error that the noise has no unit. The fix is to make each number field look like a number: an optional sign, a digit or dot to start, then digits, dots, e/E and signs. Then "mV" cannot be a number and the line falls through to the shape message.

I keep the sign so "-1 mV" still matches and readVolts can refuse it as "is no limit" rather than as a bad shape. Glued forms like "500nV" still split, because n is not in the number class. A test should pin down the four-field case, missing units, unknown units, negative values, glued units and the µ sign.